Choosing the two-way biplot (scatter of one variable against another) or the multi-way correlation analysis from the application does nothing today, because neither analysis is hooked up to the analysis names the menus ask for. Both should open their option windows the way frequency, cross-tab and t-test analyses already do, so users can run them.

RegisterAnalyses maps each analysis name the shell asks for, such as USE_ONEWAY_FREQ or USE_TWOWAY_CROSS, to a factory built with TableOption::Make of the matching option class. There is no entry for USE_TWOWAY_BIPLOT or USE_MULTIWAY_CORR, so a request for either name probably finds no factory, even though BiplotOption and CorrOption now exist. I am adding one RegisterAnalysisFactory line for each, next to the other two-way entries, using the same TableOption::Make template. I am not adding a special dispatch path. I also need the two option headers included here.

Other parts need to follow. The UI data file needs the corr option window definition. ElementDump should print the biplot scatter element so graph tests can check it. The record conformance test should list Corr and Biplot with their names and their _OPTIONS record names, plus Matplot with none. That test should confirm that each name resolves through the registry to the right option type and that its option record can be stored and read back. I still need to check that the menu strings use exactly these two names.